When a file the program writes to, such as its log, is a named pipe that nobody is reading, the open hangs and the program stalls with it. Writing to a pipe whose reader has gone can also kill the program outright. We want every write-open to behave like the usual fopen modes, but to fail at once with a clear error when a pipe has no reader, and to deliver the bytes when one does. The program should survive broken pipes, and the programs it starts must still get the normal broken-pipe behaviour rather than inheriting ours.

A plain fopen with a write mode does a blocking open. On a FIFO with no reader, that open waits until a reader appears, and no timeout applies. The log's files live in a folder a user controls, so a stray pipe named note.txt or error.txt is enough to freeze the program on its first log line. The existing replaceFile test already holds that path to "never waits for a reader". The other write-opens need the same guarantee, so I want one opener that every caller uses in place of fopen.

The opener, platform::openFile, takes the same mode strings as fopen and turns them into open flags with O_NONBLOCK added. For a FIFO that makes an open with no reader fail straight away with ENXIO. Once the descriptor exists, I clear O_NONBLOCK again so later writes behave as they would on any stream, and only then wrap it with fdopen. I could stat the path first and refuse FIFOs, but that check races with the open. It would also turn away a pipe that does have a reader, and the debug log work wants such a reader to receive every line. A separate check is still useful when a caller must decide whether to treat a path as an ordinary file, for example so a pipe is not replaced or moved. platform::isSpecialFile answers that question: it is true for the pipe and false for a regular file, a directory, or a missing path.

The mode mapping is where mistakes hide, so the test runs a table through it. w truncates, wb creates, and a appends whether or not the file exists. r+ opens an existing file and fails without one. w+ truncates, and a+ reads the old content back and then appends. wx fails over an existing file and creates one otherwise. An unknown mode such as q fails and leaves the file untouched. For the modes with a plus, the test rewinds, reads back, and seeks to the end or the start before writing "new", and the file's final content is checked each time. For the pipe, the test checks for a null result with errno set to ENXIO when no reader is present. With a non-blocking reader present, fputs succeeds and the reader gets exactly "through".

Broken pipes are the second half. Once the log can be a pipe, its reader can go away mid-run, and the default SIGPIPE would then end the program. platform::ignoreBrokenPipes sets SIGPIPE to SIG_IGN so writes fail with EPIPE instead. An ignored disposition survives exec, though, so every program we start would also ignore SIGPIPE. Tools like cat rely on dying from it, so ChildProcess has to put SIGPIPE back to SIG_DFL in the child between fork and exec.

To test that, I read the SigIgn mask from /proc/self/status and check bit 12, since SIGPIPE is signal 13. The test confirms this process ignores the signal, then runs cat on /proc/self/status as a child, redirected into a file, and asserts the bit is clear there. Afterwards it restores SIG_DFL so other tests are not affected.

Elsewhere, the debug log probably has to switch to this opener and report its failures as "cannot be opened for writing" together with strerror's text. That message then goes to note2.txt and error.txt. Those callers still need a look to confirm they route every write-open through the new function.